The DEM profile parsers read their input straight from a C stdio FILE, using fscanf, fgetc and ftello. Because of that, they cannot work on a byte buffer in memory. The fuzz harness has to go through fmemopen, and it must skip empty inputs because fmemopen cannot open a stream over no bytes. The parsers should read from any byte source, including memory, and empty input should be handled the same way as any other input. Reformatting and extent scanning must behave exactly as they do today.

At the moment, read_profile_header, read_profile_elevations and skip_to_next_record each take a std::FILE*. The elevation loop uses fscanf "%i". The record skip works out how far it is to the next 1024-byte boundary (DEM_RECORD_LENGTH) from ftello, reads bytes one at a time with fgetc, and pushes a byte back with ungetc when it lands on a non-control character. The profile declarations are being moved over to a buffered TextReader. This is the same type scan_dem_limits now builds and the header reader now takes, and it carries its own tell, get, unget and an END marker. So in reformat_profiles I build one TextReader over source.get() and pass that same reader to every call: the first record skip, each profile header, the elevations, and the skip after each profile.

Using a single reader matters. It buffers ahead of the FILE, so if I mixed direct FILE calls with reader calls, bytes would be consumed twice, and the record alignment, which is calculated from the reader's tell(), would be wrong. The reader has to be built only after dest has opened successfully and before the first skip. It has to live until source.reset(), which it does because it is scoped to the function. I should probably check that the reader never reads from source once the file is closed. Tests should confirm that reformatting produces identical bytes for inputs that contain line-ended (short) records and for files that end partway through a profile, and that "%i"-style input such as hexadecimal or octal elevations still parses the same way through scan_integer with base 0.